The hard-input corpus lacks several kinds of file that real collections hold. It has no HDR clips (PQ with mastering metadata, or HLG), no file with a sound track of a codec no decoder knows, and no fragmented file that carries only headers. The prober's new stream facts are therefore never checked against real files. The corpus should supply these files and record enough about each for the tests to assert on.

Today each MediaFacts holds stream types, codecs, size, display aspect and rotation. For HDR I also need to know the first video stream's pixel format, colour transfer and primaries. For audio I need the channel count of the first stream, because the prober's text now carries "bits=", "trc=", "pri=" and "ch=". I add those four fields. Each CorpusFile gets a noFrames flag for the headers-only file, and an isHdr() that tests the transfer for "smpte2084" or "arib-std-b67". That mirrors StreamFact::isHdr, so tests can decide from the corpus alone whether a file should keep HDR.

The encoder cannot write the undecodable sound track or the frameless fragmented file. So the maker encodes a normal file and then swaps bytes of the same length in place with Patch. I note that in the header comment so nobody expects every file to come straight from the encoder. The HDR files come from zscale and libx265 with explicit colour tags. The prober tests should pin the exact fact strings for "PQ 10-bit HDR", "HLG phone clip", "undecodable extra sound" and "headers only". The corpus code that fills the new fields still needs checking to see that it reads them from the real stream.